Reading a regulator's parameters reopens the configuration file once per key, and it does not refuse a file far too large to be a configuration. Also, a name holding a control character, such as a stray CR, makes every later save of the configuration fail. Reading should open the file once and refuse oversized files, and a name should always survive a save.

clVantor::ReadAll loops over table() and calls ReadVar for each row, so every key is a separate trip to the file. It also never checks whether the file is plausible as a configuration. The base ParameterSet is getting readOnce, which opens the file a single time (or uses a session that is already open), checks that it is readable, and then runs the rows. I wrap the clVantor loop in readOnce rather than calling ParameterSet::ReadAll. The regulator still has to read every row and fall back to defaults for the bad ones, instead of stopping at the first failure, and the result must still be 0 once the file has been accepted.

SetName currently only truncates with Utf8Prefix. A name that arrives with a CR or another control character cannot be written back into one line, so the save fails every time after that. I strip those characters with WithoutControlCharacters before truncating to kNameChars. Stripping first means the limit counts only characters that are kept. Tests should pin down three things: the regulator's values are read with a single open, a file over the size limit is refused and its values are not applied, and a name with an embedded CR saves and reads back without the CR.